The BMP writer is tested against a disk that refuses a save, but nothing checks what the whole program does when that happens through the Save dialog. A user who saves over an existing picture on a read-only folder, under a file-size limit, or on a full disk should lose nothing. The old file must stay exactly as it was, and no temporary file should be left behind. The picture must still count as unsaved. The error must show, and its Ok must lead back to the save screen with the name kept. Exit must still ask before quitting.

Today the only disk-fault tests live in the BMP saving tests. They hold their own child-process machinery: a `ChildSave` struct returned through a shared mapping, a file-size limit set with setrlimit, and a tmpfs filled in a private mount namespace. That machinery only drives `SaveBmp` directly, so it says nothing about the editor's state, its dialogs, or the unsaved mark. I want the same faults applied to a full `Program` running the save flow. That means the machinery has to move into a shared test support unit, DiskFaults, which both test files can include. It also gains a read-only-folder fault: chmod the folder to 0555, and drop to nobody when running as root, since root ignores permissions. `FillDisk` now copies every regular file in the folder into the tmpfs, not just a fixed file, so the real old.bmp is what the save meets inside the mount.

The new test builds a root with a Docs folder and writes a 1000-byte old.bmp. It chmods the root to 0755, probably so that nobody can still reach Docs after the read-only fault drops root. The whole scenario runs inside the child and reports the first step that fails as a numeric exit code. The shared page only carries why a fault could not be made. Running in the child matters because the tmpfs and the lowered limit stay there, and the faked full disk is gone once the child ends. So the check that the old file's bytes are unchanged and that no hidden temporary file is left must happen inside the child, against what the save actually touched. The check after the run only confirms that the host's copy is untouched.

Edge cases: a full disk needs root, and dropping root or lowering the limit can fail. Any fault that cannot be made is gathered into a skipped note instead of failing the test. The test skips once at the end, and only after the faults that did run have been asserted, so a non-root machine still checks the read-only and size-limit paths. `SCOPED_TRACE` with `Describe` tells which fault broke. The failure message maps the exit codes to steps.

The test pins down, for each fault: the replace question appears and the error dialog follows. The old file stays byte for byte and no temporary file is left. `Changed()` stays true and `hasFile` stays false. Ok returns to `kSave` with the name still "old". Cancel returns to the editor. `OnClose` raises `kAskBeforeQuitting`. The old test file loses its local helpers and the system headers they needed, and its remaining tests still need a look to make sure they use the shared versions.